The foundation and platform headers all sit in one flat directory each. That makes the code hard to browse, and related pieces are not grouped. The headers should be sorted into subdirectories by area, such as files, machine, registry, system and core. Every include, including those in the test sources, has to follow the new layout so the build keeps working.

This test file includes FileTool, Errors, WinTools, EmulatedRoot, FileOperations, Files, Guid, RawResources and WinFile straight from the flat foundation and platform directories. Once those headers move into topic subdirectories, those paths break. I use the same grouping as the rest of the reorganization: FileTool goes under foundation/files, Errors under foundation/core and WinTools under foundation/processes. On the platform side, FileOperations, Files and WinFile go under files, EmulatedRoot under machine, RawResources under resources and Guid under system.

I only rewrite the include paths, with no forwarding headers at the old locations. That leaves one canonical path per header. Within each group I re-sort the includes alphabetically by their new paths, so the platform/files entries now come before machine. The tests/support/TestRoot.h include and the test logic stay as they are. The test is that the suite still compiles and passes unchanged. The build's include directories probably still need a look.